The link's exchanges and LAN connects no longer block until done: they now run asynchronously, so a caller has to drive them to completion. The link-loss tests still call them as if they returned finished results, and still wait on the real link's clock. As a result they no longer exercise the far-side disconnect or the simulator shutting down. These tests need to drive each exchange and connect properly in both the simulated rig and the real-process setup. They must still show that closing our own side is no loss, and that every far-side loss is reported once for its device.

Right now the simulated case calls rig.link->take()->Read_idTCPClient_data(blockRequest) and discards the result, relying on the call to block while the controller drops the connection. The real-process test calls connectToHost, ResetLanConnection, clock.delay and clock.waitFor on a RealClock reference held by the fixture. Now that the exchange calls probably return a task instead of running to completion, calling one only starts it or merely creates it. In the simulated rig nothing advances the simulated clock, so the drop fault never fires and no loss is recorded.

For the rig I want the same helper the serial exchange tests use. It runs the task against rig.clock, so simulated time moves exactly as far as the exchange needs. The real-process test is different: the simulator is an actual process and time is wall time, so QCoro::waitFor on the task and QTest::qWait / qWaitFor for pauses fit better than a homemade clock. Once those are in place the fixture's RealClock member serves no purpose, and I drop it. The repeated "set host to 127.0.0.1, then connect" sequence in the rig moves into one rig call. The real connects go through a small wait-for-connect helper shared with the end-to-end tests, because connecting probably no longer reports success right away.

One edge I want to tighten: the old clock.waitFor for lost.size() >= 2 ignored its result, so a timeout only showed up indirectly in the later counts. Wrapping qWaitFor in EXPECT_TRUE makes a timeout show up as such. The 200 ms pause after ResetLanConnection stays, so any late loss signal from our own close has time to arrive before we check that lost is empty.

The tests should still pin down the same facts. A far-side end is reported once for its device in the simulated cases. Our own close, disconnect, socket close and reset record nothing. Stopping the simulator yields exactly one Meter loss and one Controller loss. Other test files that used the blocking calls or the real clock need the same treatment, and the end-to-end and traffic-tap tests are already being converted.